The test that checks information labels leave the chart's own texts clear relies on the sweep to make the chart draw its scale and title. A sweep draws only in the plot, so the texts it checks against may not be recorded. The test should collect the chart's full set of texts before the sweep, so the overlap check is meaningful.

In InformationLabelsLeaveTheChartsOwnTextsClear, I attach the texts vector to GraphCanvas->TextLog, switch on the power sum via miViewSpePw, and sweep once. Then I assert that texts is not empty, with a comment saying the chart drew its scale and title during the run. A sweep, though, draws in the plot area only, so the scale and title texts are probably not drawn again during it. Whatever ends up in the log may come from something else, and the later overlap check could pass against an incomplete set of texts.

The fix is to trigger the chart's own full redraw through the Redraw1 action, right after attaching the log and before the view change and sweep. Going through Use keeps it the way a user would do it, rather than calling a repaint directly. The ASSERT_FALSE(texts.empty()) stays. Its comment should drop "during the run", because the texts now come from the explicit redraw. I still need to confirm that Redraw1 repaints the scale and title through the logged path.